File writes that are given no readers' limit quietly take the open tournament's limit through a global that the session owner sets for as long as it lives. That hidden coupling makes the result of a write depend on whether a session happens to exist. Every write should state its readers' limit itself, so that none depends on session state.

Right now SessionOwner builds an OpenTournamentReaders from tournament_->readers and keeps it in readers_. Its header comment says that while it lives, writes that name no readers' limit follow its tournament's. The overload of WriteFileAtomic that takes no ReadersLimit reads OpenTournamentReaders::Current(). Because of this, a write made in a test or in code without a session behaves differently from the same write during a run, and nothing at the call site shows it. I am dropping that overload, so every caller passes a limit explicitly; ReportFiles::Write, for example, passes its own readers_.

Once the overload is gone, SessionOwner has no reason to hold readers_ or to include readerslimit.h. I can remove the forward declaration and the comment sentence too. Any caller that still uses the four-argument form will fail to compile, which is what I want, because the compiler then finds them for me. I still need to check whether OpenTournamentReaders has any other users; if it has none, it can probably go. A test should confirm that a write uses exactly the limit it is given, whether or not a SessionOwner exists.